The database query layer now reports failures along with its results instead of quietly handing back empty values. Because of that, the business lookups here (info, settings, active chat id) no longer compile. They need to keep returning plain rows and strings and treat a failed read as "none", which is what their callers expect.

Right now GetInfo, GetSet and ActiveChatId return whatever Find() or GetField() gives back, as a utils::Row or a std::string. After the query builder change, those calls return a result that carries both a value and an error, so these returns no longer type-check. I could make the three functions pass the result on to their callers. The convention in the sibling model files is different, though. IsAuthentication, GetOwner, GetNotice and the others unwrap at a tenant-level read with value_or_empty(), and the callers treat an empty row as "missing". So I'm doing the same here, and adding a short comment that points readers to business.h for that contract.

The edge case is that a database failure now can't be told apart from a business with no record. Callers will treat an unreadable tenant as absent, and IsAuthentication already refuses that case. The other callers of these functions probably still need a look to confirm that "empty" is acceptable for them. A test should check that a query error produces an empty row for GetInfo and GetSet and an empty string for ActiveChatId.